The view tests take screenshots through two separate helpers. One header is used by some tests, and another test file keeps its own private copies of the output-folder and single-colour checks. I want every view test to use the one shared screenshot header, so that screenshots land in the same folder and the blank-image check works the same way everywhere. The crash report, update-ready, problem-report row and setup page tests must still capture each widget at the size it lays itself out to. Their width and size assertions should keep holding.

At present this test file includes "desktop/Screenshots.hpp" and calls screenshot(view, name) and isOneColour(image). Elsewhere, "desktop/Screenshot.hpp" already offers screenshotFolder() and a screenshot(QWidget&, const QString&, int width = 480). One more test file defines its own outputFolder() and oneColour() locally. That makes three sources for the same few lines, which I want to bring down to one. I'll keep the shared header and move everything onto it. The older header probably goes once nothing includes it, but I still need to check for remaining users.

I can't simply swap the include and keep calling screenshot(). The shared version takes a width that defaults to 480, which probably means it sizes the widget to that width before grabbing. These tests assert that CrashReportView comes out 440 wide and UpdateReadyView 400 wide. The setup test asserts the image equals SetupPageWidget::width by SetupPageWidget::height. A forced width would break all of these. So I'm adding a second helper that calls ensurePolished() and adjustSize(), grabs the widget, and saves it under the given name. It takes a std::string, because the setup test builds names by concatenating std::string. It turns the name into a QString for the path. I'm not reusing screenshot() with a width argument, because that would hard-code numbers the widgets already choose themselves.

The shared header also needs to provide oneColour, since the file that had a private copy is dropping it and relying on the header. These tests switch from isOneColour to that name. screenshotFolder() replaces outputFolder() in saveShot, and I should confirm it creates the folder as the old helper did. For tests, the existing assertions are enough: the exact widths and the setup page size confirm nothing gets resized, and the single-colour checks confirm each grab actually drew something, including the gathering state of the problem-report row.